The main window has a menu entry for setting up outgoing mail (SMTP), but choosing it does nothing. Users have no way to enter or change their mail server settings and password from the application. Picking that menu item should open a dialog for the SMTP configuration, so that mail notifications can actually be set up and sent.

Right now `frmMain::connectMenus` connects actions such as `mnuEnableMail`, `mnuAutoUpdate` and `mnuInterval` to their handlers. `m_menus.mnuSMTPConfig` is probably already defined in the menu set, but nothing is connected to its `triggered` signal, so the item is dead. The fix is small. I add a private slot, `onSMTPConfig`, declared in the header next to the other `on…` handlers, and connect it the same way as its neighbours. The slot builds a modal `frmSMTPConfig` on the stack with `m_project`, `m_prompts` and `this` as parent, then calls `exec()`. A stack-allocated modal dialog fits here: it needs no lifetime management, and the dialog writes its results back into the project itself, so the main window has nothing to read afterwards.

The dialog has to deal with the project's new `SMTPPWKnown()`. When the keychain could not be read, `SMTPPW` is empty. Saving that empty field as if it were the password would wipe the secret that is still stored. A test should check that triggering the menu action opens the dialog, and that closing it with the password untouched keeps the keychain entry when `SMTPPWKnown()` is false.